The picture control's behaviour lives twice, once in each platform layer (Qt and Win32). Each layer keeps its own copy of the picture size, the drawing procedure and the bitmap, redraws on its own when the screen density changes, and centres the picture itself. Bitmaps and the double-click handler are also handled separately per platform. The two copies can drift apart. The picture control's state and rules should live once in the shared code, and the platform layers should only show pixels and report events. That keeps both platforms behaving the same.

Today the Qt ImageWidget holds size_, draw_ and picture_. In setPicture it builds a TBitmap at devicePixelRatioF(). In paintEvent it redraws when the bitmap's Scale() no longer matches the widget's density, and pictureOrigin() centres the picture with TImage::CentredOrigin. The double-click goes through crash::guard straight into OnDblClick. The Win32 Native struct carries the same fields (pictureSize, draw, picture), so the logic is duplicated. TBitmap::Native differs per platform too: Qt keeps a QImage, Win32 keeps a pixel vector.

I'm moving that state into TImage itself. SetPicture, PlatformDensityChanged, PictureOrigin and PlatformDblClick become shared code. They call a small backend namespace: createImage, density(form) and repaint(image). The widget now just asks the image to check density, reads Picture() and PictureOrigin(), and blits. The bitmap no longer needs a per-platform Native struct. I'll wrap its Bits() in a QImage without copying, as Format_RGB32 with stride Width*4 and the device pixel ratio set to Scale(). The icon code in the form uses this through imageOf. The header includes Backend.h in place of the layer's own headers now. EditWidget keeps a reference to its TEdit rather than a border style, as part of the same move. TForm::Native loses shownOnce, and the form's methods become backend functions.

PictureOrigin now centres against BoundsRect rather than the widget's own width and height. This probably matches, because the control's bounds are the widget's geometry. Truncation for a picture larger than the client still needs checking. Tests should pin down three things: redraw happens only when density actually differs and a draw procedure exists, an empty picture paints nothing, and OnDblClick fires on the left button only.